The tests set the results of the fake memory handlers with bare integers: protocol results of 10, load results of 0, 2 and 18, and so on. A reader cannot tell what these numbers mean without looking them up. The tests should name each outcome the fakes report, such as done, not valid, no room for bank, or protocol not created. A test should not depend on knowing which number stands for which outcome.

Today the fake handler fields protocolResult, loadResults, storeResults, loadRegfilesResult and groupCopyResult take plain ints. Each test knows the meaning of a value only by memory or by a comment, for example 18 for "no room for bank" in the Tyros load or 10 for a protocol that was not written. The handlers' results probably already have a named Status enumeration. I want the fakes to use that type, so that a wrong or unknown code no longer compiles.

In this file I replace 10 with Status::kProtocolNotCreated, 0 with kDone, 2 with kNotValid and 18 with kNoRoomForBank. The other test files need the same treatment, including the QueueLoadResults helper, which should take a deque of Status. The CLI tests still expect numeric exit codes such as 16 and 18, so the enumerators probably keep their old values. That needs checking before I trust those expectations. The fakes' field types must change too, or this will not compile. The assertions stay as they are. The status texts, such as "Protocol not written" and "Added 1 bank (2 loaded in all)", must come out exactly as before.